The store tests build their expected folder and file names with std::filesystem's .string(), and they pass the temporary directory to product::configure the same way. On Windows that gives text in the local code page, while the store reports its paths as UTF-8. When the temporary or data folder holds non-ASCII characters, such as Polish letters in a user profile, the comparisons fail or the wrong folder is configured. The tests should treat paths as UTF-8 text everywhere, so they pass on any machine whatever its locale.

Right now the fixture's SetUp hands dir.path().string() to kalvon_core::product::configure. FoldersFollowTheDataVariable compares store::data_dir(), upload_dir(), output_dir(), backup_dir(), branding_dir() and db_path() against (data_dir / ...).string(). The store's strings are UTF-8, and elsewhere the code turns them back into paths with utf8_path. On Windows, path::string() converts through the active code page, so the two sides agree only while every path is pure ASCII. That is a test bug that hides until someone runs the suite from a folder with an accented name.

The project already has a helper for the reverse direction, kalvon_core::utf8_text, which renders a path as UTF-8. I'll use it for every conversion here: the configure argument and each expected value, including the moved ARKADON_DATA case that checks dir / "inne" / "arkadon.sqlite". I could use u8string() instead, but in C++20 it returns std::u8string, which doesn't compare with std::string without casts, so the helper is cleaner. The ScopedEnv call still passes (dir / "inne").c_str(). That is a narrow string on POSIX, and on Windows it probably needs its own look, but it is outside this test's comparisons.

The same pattern shows up in the sibling tests for backups and output paths, and I'll fix those alongside: filenames gathered from directory_iterator, paths handed to _baza_zdrowa, sprawdz_i_napraw and add_upload, and the output_path expectations. The tests keep checking the same things. The folder functions create nothing, and the paths follow the data variable. They just stop depending on the system code page.